The CBOR reader pulls in the record-writing header only to get at the record field type rules, so it depends on more than it uses. Separate those rules from the writing code, and keep the code passing clang-tidy without suppression comments scattered through the parser.

Right now the CBOR reading function includes record_write.h, yet it only reads. The type rules it needs are probably the record integer and character checks, the fixed underlying type check, and the class checks. They sit inside record_values.h, apart from the class checks in record_write.h, and record_values.h still includes element_traits.h and fields.h. I am splitting them out into a record_types.h header that readers, record_values.h and record_write.h can all include. Once that exists, this file includes record_types.h and no longer includes record_write.h. Before I drop record_write.h, I need to check whether recordOf and checkRecordClass are used anywhere else and move them along with the types. The CBOR pre-scan changes from a free function, scanCbor, into a CborScan object whose run() returns the same CborFinding. That call has to be updated here.

The `bytes + size` in the sax_parse call trips the pointer-arithmetic check. A NOLINTNEXTLINE on that one line is narrower than restructuring the call. In the parser, the per-callback NOLINTs on nlohmann's snake_case SAX names are being removed, so the naming rule probably needs an exception configured somewhere. end_array becomes static. Tests should confirm that a CBOR error message still reports the byte as `at + 1`, and that nested objects under fields still parse.